Several source files no longer match the project's formatting settings. Long lines run past the column limit, and short `if`/`else` bodies and `for` loops are placed differently from file to file. In the help-window tests, using-declarations are out of sorted order, two `EXPECT_EQ` vector literals overrun the limit, and a one-line `if`/`else` does not match the configured style. I want these files to look exactly as the formatter produces them, with no change in behaviour. That keeps review diffs free of whitespace noise and stops later formatter runs from rewriting unrelated lines.

The help-window test file drifted from the formatter's output. The `using win::HWND;` declaration sits above the `testing_support` ones, but sorted order puts it last. Two expected-topic vectors in `EXPECT_EQ` calls are written on lines that are too long. The loop over `cases` puts `if (c.Content) rtl::WriteFileAtomic(File, c.Content);` and its `else rtl::DeleteFile(File);` on one line each.

The same drift shows in the other files. Some need long lines wrapped. Others need short bodies joined: `if (sender == FItem && FOnClick) FOnClick();` and single-statement `for` loops go on one line. The `default:` case in `TargetOf` goes on one line, and the hand-cursor row table is re-packed. So this is not a hand edit to one file. The right approach is to run the formatter with the project's settings over all the affected sources and accept what it emits, rather than reflowing lines to my own taste. If I hand-edit, the next formatter run would undo it. In the test file, that means moving the using-declaration into order, wrapping the two vector literals at a string boundary, and putting the `if`/`else` bodies on their own lines.

Nothing semantic may move. Each vector keeps its strings in the same order. The `if`/`else` still writes the file when `c.Content` is set and deletes it otherwise. The using-declarations still bring in the same names. The check is simple: the build still compiles, the existing tests pass unchanged, and a second formatter run leaves every file untouched. No new test is needed.